A stick that does not rest at the middle of its range reports steady input while nobody touches it, and there is no way to fix that from inside the program. Running the "joystick.calibrate" command should take each stick's current resting position as its new centre. Calibrating again at the true middle should give back the normal, uncalibrated values.

Axis handling probably treats zero as the centre when it applies the dead zone and the response curve, so an offset rest reading turns into a constant deflection. I want "joystick.calibrate" to sample the current axis reading and store it as that stick's centre. Axis values are then measured from that centre and go through the dead zone and curve as before. Each calibration has to replace the stored centre rather than add to it. Otherwise calibrating at 0 after calibrating at 5000 would not bring back the raw behaviour. The command probably gets its sample on the next poll rather than at the moment it runs, so the test lets two frames pass before it reads the value.

The test attaches a fake stick and rests the X axis at 5000, then at 0. For each rest position it runs the command and checks that Joy0PosRight reads exactly zero at rest. It then pushes the axis to 10000 and checks the value there. The expected value at 10000 is 1 − 0.5^1.2 after calibrating at 5000 and 1.0 after calibrating at 0. Both numbers need checking against the real dead zone and curve settings before I rely on them.